The map rotation has no text box, so when its value has a finding nothing in the form shows it. This happens when an opened config has a sv_maprotation line longer than the server reads, or when the admin holds a rotation too long for its line. No warning icon appears, no tooltip explains it, and the tab shows no sign. Other settings already get all three. The admin should see the same warning on "Edit Rotation...": the icon, the explanation in the tooltip and in what a screen reader announces, and the mark on its tab. All of it should go away once the rotation fits.

Today FindingMarkers puts a QAction marker inside each QLineEdit whose binding has a finding. refresh() builds a message per control from settingFindings and gives the tooltips to those markers. markTabs then looks up each control with m_window.control(...) and marks the tab it sits on. The rotation binding has no box. Its message is built but has nowhere to appear, and the tab lookup finds no widget for it. Separately, settingFindings never reports a rotation that gets cut at the server's line limit. The shared code is gaining a rotationCutFinding check inside rotationFindingsOf, which fixes that part, but the form still has to show the result.

On the form side, I find the rotation's control name in the constructor by scanning title.bindings for SettingKind::MapRotation. I fetch the "Edit Rotation..." QPushButton through tableText(kRotationButton), which means including the control names header and QPushButton. I also save the button's own tooltip, because a finding's tooltip has to be that original text plus the message, and clearing it has to restore the original exactly. markRotation sets the icon, tooltip and accessible description, so a screen reader gets the same text. For the tab, markTabs asks markedWidget instead of m_window.control. markedWidget returns the button for the rotation control and the box for everything else. That is better than giving the rotation a box-like marker, because the button is the only thing the admin can act on. If the title has no such button, the pointer stays null and markRotation returns early. markedWidget also checks for an empty control name, so an empty key never maps to the button.

An opened file adds a second source of findings. A line already cut when it was read only shows its problem against the value read from that file. The window reads the file and knows the line. The marker object does not. So I add setLineFindings, which the window calls after opening, and which refreshes unless a Held is waiting. Because of that, refreshUnlessHeld becomes public. In refresh, a line finding counts only while m_settings.text(control) still equals the value it was read with. Once the admin edits the rotation, the line finding drops away and the value-based findings apply again. withLineFindings lets a valid line finding replace, rather than add to, the findings for the same control, so the admin never sees two overlapping cut messages.

There are edge cases. A message can be empty, and then it must give back the plain tooltip with no trailing separator. The window may have no tabs, so m_tabs can be null. Holding the exact rotation that was read should bring the line finding back, since the equality test runs again on every refresh.

The test should open a file whose rotation line is too long, for both titles. It should check the open message names "Line 1", and that the button has an icon with the cut text in both its tooltip and accessible description. The maps tab should be marked whenever tabs exist. Holding a short rotation must clear the icon, restore the original tooltip and unmark the tab. Holding the long rotation again must bring back the same sentence.